The golden album builder has its own copy of the best-fit rendering path: how each picture is placed, rendered in every best-fit rendering, compressed, measured and offered to the chooser. That copy can quietly drift from what `valbum create --best-fit` does, and then the golden albums would no longer pin down the tool's real output. The best-fit golden albums should be built through the same code the tool uses. That includes what gets written for a picture the choice leaves out. Golden output should stay byte-identical wherever the two paths already agree.

Today this file keeps a private `Renderings` struct and `RenderForBestFit` in an anonymous namespace. The function converts the picture once with a placement copy of the options: greys set to `GreyDither::None`, brightness 0 and contrast 0. It takes `TrueGreys` of that placed square. Then, for each entry of `BestFitRenderings`, it calls `ReducePlacedSquare` and `CompressAlbumImage` and skips any step whose record failed. For each step that succeeds, it records a candidate built from the record size and `Look(ShownGreys(image), truth, 1.0)`, along with a `stepOf` index. The album loop then writes the chosen step's record for pictures within `choice.fitting`. Every other picture gets `records[0]`, which the comment calls the plainest rendering.

The comment on that struct says it exists to mirror what valbum create --best-fit does. That mirroring is exactly the problem: two copies of the same rules, kept in step by hand. I want the rendering, the candidate list and the step mapping to come from one shared place that the tool also calls. I'll keep the placement conversion as a separate, visible step: build the placement options with a shared helper, call `ConvertToAlbumBitmap` here, and hand the placed square to the shared renderer. That keeps "placed once, then rendered from that square" readable at the call site. Fixing up the local copy instead would leave the drift risk in place.

The leftover case needs care. The local code hard-codes index 0 for an unchosen picture. I'd rather ask the shared result which record to save, and pass a sentinel such as -1 when the picture isn't chosen. The tool's rule for left-out pictures then lives in one place too. I still need to check what the shared code returns for that sentinel, and whether it matches the old `records[0]` behaviour. That matters because step 0 could itself have failed compression: the old code would then have written a failed record, and the new rule may differ. A chosen picture still maps through `stepOf` using `choice.chosen[index]`. The step becomes an int so the sentinel fits.

Once the shared versions exist, this file no longer needs the look header or `<array>`. The non-best-fit branch stays exactly as it is. The tests should regenerate every golden set, plain and best-fit, and compare byte for byte against the existing files. They should also include a best-fit set large enough that some pictures fall beyond `choice.fitting`, so that the left-out record is exercised and its choice is fixed.